Several tests that need more than one class open start the same way. Each starts the app, activates the frame, writes one .TLK file per class, opens each file through the frame's Open and then looks up each class window by its caption. That setup is copied into the "one class in front" tests and the "beside class" tests. Each copy repeats the file names and captions by hand. The setup should be written once and shared, so new multi-class tests stay short and the copies cannot drift apart.

Today each of these tests calls start(), asserts activate(frame.get()), and calls openfile(writeclass("A.TLK", classof(...))) for every class. It then fetches each window with windowof("A.TLK") and so on. The caption passed to windowof has to match the file name written, and that pairing is kept by hand in every test. In the BesideClass test there is also a local vector of step names called open. It is filled inside the loop but, from what I can see of the test, never read, so it is dead weight.

I'll put a helper on the shared fixture, next to windowof. It takes a list of ClassRec, starts the app and activates the frame. For each record in order it writes it to a file named by position ('A' + k, then ".TLK") and opens it, so the last class ends up in front. It returns the class windows in the same order. The tests then index the result and keep their existing ASSERT_TRUE(a && b) checks. Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE, because gtest's fatal assertions only work in void functions and this one returns a vector. The cost is that a failed open still gets recorded and leaves a null pointer in the result. The caller's null check then stops the test. Generating names from a letter fits the few classes these tests use, but it would run past 'Z' with more than 26 records.

In the BesideClass test I also drop the unused open vector, since that name would now confuse readers. The tests' behaviour should not change. They still need to open classes in the same order with the same captions, and the one-class tests' checks on which window is in front should pass unchanged.